The check for whether a float in degrees truncates to an int32_t is written out twice: once in the header's non-SSE path of TruncatedOrMin and once in RoundToRightAngle. The two copies can drift apart. Keep one definition that both places use, with no change in behaviour.

In the header, TruncatedOrMin's non-SSE branch tests degrees >= -2147483648.0f && degrees < 2147483648.0f before casting, and returns INT32_MIN otherwise. RoundToRightAngle repeats the same comparison, negated, to return degrees unchanged when k would not fit. Each copy has to keep the exact bounds: an inclusive lower bound at -2^31 and an exclusive upper bound at 2^31. If one copy drifts, the fallback and the rounding disagree at the edge. I will put the test in an inline predicate, InInt32Range, in the header just before TruncatedOrMin so both callers can use it. The SSE path keeps using the instruction and does not need it.

The comparisons also fail for NaN, so NaN counts as out of range. I state that once in the predicate's comment and drop the repeated note at the call site. Tests should cover -2147483648.0f (in range), 2147483648.0f (out of range), NaN, and the infinities, for both functions.